Several window tests each keep their own copy of the same test helpers. These helpers do three jobs: waiting until no tool progress dialog is running, finding a named control inside a dialog and pressing it, and checking that every keyboard-reachable control in a dialog has a name a screen reader can read. The copies have drifted apart. The drives window test's accessibility check dereferences the accessible interface without checking for null, does not skip Qt's internal widgets, and stops at the first failure. I want one shared version that every window test uses, so the tests behave and report the same way.

The drives window test defines `Running()` itself. It collects every `frmToolProgress` under `window_`, asks each for `IsRunning()` with `std::any_of`, and `WaitForTools()` polls until none is running. The identity and tool dialog tests have the same body word for word, and both also define their own `In<T>` and `Press`. The drives test's check on the Drives dialog is a loop. It walks every child widget with a focus policy and an object name and asserts through `QVERIFY2` that `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` is not empty. The identity test has a better `Unnamed` helper. That helper skips `qt_` widgets, treats a null interface as unnamed, and returns the whole list.

I am moving these helpers into a shared test header, `common/DialogDriver.h`. It will hold `ToolRunning(QWidget*)`, `In<T>(QWidget*, name)`, `Press(QWidget*, name)` and `Unnamed(QWidget*)`, all taking the dialog or window as a widget rather than a name, so they stay independent of each fixture's `Find`. A shared helper beats a method on `WindowFixture` because the helpers only need a widget and could drive dialogs opened outside that fixture. In the drives test, `WaitForTools` then calls `ToolRunning(window_.get())`. The accessibility check becomes a `QCOMPARE` of `Unnamed` on the frmDrives dialog against an empty `QStringList`. That also drops the `<QAccessible>`, `<algorithm>` and frmToolProgress includes there. The other two tests keep thin `Press`/`Type` wrappers that look up the dialog by name and pass it through.

The check does change in two edge cases. Widgets named with a `qt_` prefix are no longer checked. A control with no accessible interface now appears in the list instead of crashing the run. Both changes seem right, but I should confirm that frmDrives has no `qt_`-named control that the old loop was passing. On failure, `QCOMPARE` prints how many controls are unnamed, not their object names. The existing assertions on the Drives dialog, such as the row count and the cell text, stay exactly as they are and pin down that its behaviour has not changed.